When a country/state or a time zone is deleted, its locations are deleted with it, but the location tree is never told. The tree keeps nodes for locations that no longer exist, and its stored form goes out of step with the table. The tree should drop those nodes and store itself in the same transaction as the row deletion. If that fails, the whole deletion should be undone. A missing database folder should also be reported as such, and the database should be opened against the program's schema version.

Today tblStatesBeforeDelete and tblTZBeforeDelete call DeleteDependants for tblLocations with "IDState" or "TZ". That generic helper deletes every matching row with the filter off and has no way to report which rows went. Whoever owns the location tree never learns the IDs, so its nodes outlive their rows. I don't want to change DeleteDependants, because the tblStateTZ cascades use it as well and don't need this. So I'll add a small DeleteLocationsOf. It switches the filter off on tblLocations and loops with Locate on the field. For each match it reads "ID" as an integer before Delete and collects the IDs into a vector.

When it's done, it calls a std::function hook, LocationsDeletedByCascade, with the IDs. The call happens only when the hook is set and the list isn't empty. It runs inside the delete's transaction, so if the hook throws, the whole deletion unwinds and rows and tree stay consistent. The header documents that, and the frame code that owns the tree still has to assign the hook.

In DataModuleCreate, the missing-folder DatabaseError now carries qv::DatabaseProblem::Missing, so the startup dialog can give the right advice. Database::Open also receives kSchemaVersion, which means including the program database header. Tests should pin down three things. Deleting a state with several locations hands all their IDs to the hook. A state with no locations doesn't call the hook. A hook that throws leaves the state and its locations in place. The same checks apply to a time zone.